Writers preparing questionnaires have no way to learn whether a caption is cut off by its label except by opening each page and looking. The label should be able to report how its text fits, which lines show whole and which are too wide. A preview run can then list every clipped title, question and answer, so writers can shorten the wording before players see it.

FormLabel today only draws its caption in paintEvent. It breaks the text into lines there, but nothing outside can ask how those lines land. The wanted preview needs the same breaking the painter does. If it re-measured the text itself with font metrics, it could disagree with what is actually drawn. So I give the label a fit() method that returns a small Fit value. It holds the lines as drawn, how many leading lines sit wholly inside the bottom edge, how many lines the height has room for, and the first line wider than the label. The breaking code is shared with paintEvent, probably in labelfit.cpp next to it, so the two cannot drift apart. The header needs QStringList.

isCut() is true when fewer lines show whole than there are, or when some line is too wide. visibleText() joins the whole lines with blanks, and the preview uses it to quote a one-line label. Edge cases I need to cover are an empty caption, a label shorter than one line (room of zero), and a single word wider than the label. Tests should check exactly these cases, plus a caption that fits with nothing to report.